Each session-driven window and panel does the same jobs in its own way and under its own names. This panel pushes session state to its controls with showModel and reads its edits back with readEntries. The configuration dialog uses FillDialog and copyOut. Each window also has its own loop that shows or hides controls by object name. Code that drives these views therefore has to know which spelling each one uses. I want the simulation panel to present the same shape as the other session views, with one name each for opening, copying in and copying out. What the user sees must not change.

Today SimulationPanel has three entry points with names of its own. showModel writes the SimulationPanelModel, the SimShowModel flag and the noise-seed text into the widgets. It sets mShowingModel around that work so the change handlers can tell a programmatic update from a user edit. readEntries copies each field's edit text back into model.entries. open reads the entries, calls mSession.Open(), shows and raises the panel, and applies the outcome. At the end of showModel a loop walks mSession.visibility().byObjectName(), finds each child by object name and calls setVisible on it.

The schematic window is being moved onto a common SessionView base that is constructed with the widget pointer. It and the config dialog are also moved onto shared helpers for placement and visibility. The config dialog already uses copyIn and copyOut. So the neutral names are copyIn for reading widgets into the model, copyOut for writing the model out to widgets, and showView for opening. I rename rather than add forwarding wrappers. Keeping showModel and readEntries next to the new names would leave two vocabularies on the panel. I'm also fairly sure the base declares these as the hooks it calls, so the panel must override them under exactly those names. I still need to check the exact virtual signatures in SessionView. In particular, I need to know whether showView is meant to replace open or to be called from it, and to look for any external callers of SimulationPanel::open.

I replace the hand-written visibility loop with applyVisibility(this, ...) from the new Visibility header. The behaviour should match as long as the helper only looks up children by name and sets visibility. The config dialog had an extra rule that a hidden Edit also hides its st label. I need to confirm that applyVisibility does not apply that pairing to this panel in a way that hides something unintended. The panel's field names may not follow that pattern, but I should check them. The call stays inside the region where mShowingModel is true, so any toggled signals are still treated as programmatic.

Every call site moves over mechanically. The constructor now calls copyOut. So do apply() and cbSimulAddNoiseClick, which still does copyIn followed by copyOut. All the radio handlers, Run, NewNoise and Exit now call copyIn first. The constructor adds SessionView(this) after QFrame(parent) in its initialiser list. Base order matters here: QFrame has to be built before its pointer is handed over. This is fine as long as the header lists QFrame first and SessionView takes only the pointer without calling virtuals in its constructor. The header has to rename the declarations, add the base, and add override if the hooks are virtual. Anything that opened the panel through open(), such as the main window, has to switch to the new name.

One edge case to watch is ButtonSimulRunClick. It returns early while mRunThread is set, before copyIn runs. That ordering stays the same. Exit still reads the entries before hiding, so values typed just before closing are kept.

A test should open the panel through showView and check that it becomes visible and that the session's Open ran with the typed entries. It should check that a visibility map from the session hides and shows the named controls after an outcome is applied. It should also check that an edit followed by a radio click reaches the model through copyIn before the stimulus rules run. Lastly, it should check that toggling add-noise round-trips the entries unchanged.